Typing into an answer box only accepts 16-bit key codes. So the drill tests cannot check what happens when a character beyond the Basic Multilingual Plane, such as an emoji, is typed, or when a code that is not a character at all, such as a lone surrogate, is typed. These must wipe the answer the same way any other non-digit does. The wipe also has to hold when the answer already has more than two digits, not only at two.

The forms facility now takes typed keys as char32_t. Anything beyond 16 bits runs KeyPress as U+FFFD, and a non-character is typed as U+FFFD. The answer-entry test still declares its row key as std::uint16_t, so 0x1F600 cannot be expressed. I change the field to char32_t and add rows for an emoji and for the lone surrogate 0xDC00, both with the caret not at the end. Each should leave Text3 empty after d->type, like any other non-digit. The include path also moves to "tests/support/drill.h", probably to match how the facility's own sources now include by full path.

The table hard-codes the state before the key: "1" is typed after the wrong answer, so the box reads "12", and the caret is moved to 2. To cover a longer answer, I give each row a typedBefore string that defaults to "1". The test reads back the text and asserts its length is typedBefore plus one, and for rows with the caret at the end it moves the caret to that length instead of a fixed 2. A row with "1234" then a letter checks that the wipe also works at five digits.